The flag game's functions all take the whole bot spawn and reach into its flag watch, its sending and its arena texts. Event dispatch has to know about them and call each one by hand, for example watchAntiwarp on every move. The flag game should instead work only on its own state plus the bot it talks through. It should then plug into the shared service setup like the other modules, so dispatch no longer wires it in by name.

Today runJackpotStep, readJackpotAnswer, announceFlagVictory, watchAntiwarp and the three staff commands each take BotSpawn&. They read spawn.flagWatch, spawn.ownArenaTexts and the senders through the spawn. The event dispatcher calls them directly: PlayerMoved calls watchAntiwarp, and the tick presumably counts the jackpot down before calling runJackpotStep. Every module is hard-wired into handleEvent this way. The dispatcher is moving to runSteps over a span of service slots, so the flag game has to expose a table of commands, help lines and event steps. I declare it here as flagGameTable, built on ServiceTable from the service header.

I could keep passing BotSpawn and only pull the table in, but that leaves the module depending on the whole spawn. So each function now takes FlagWatch&, and the watch carries a reference to the bot. Senders get watch.bot, the arena texts come from watch.bot.ownArenaTexts, and flagsCarriedText takes the bot. The jackpot decrement moves into runJackpotStep, because the tick no longer touches the watch itself. That has to be checked: a double decrement or a lost one would shift the query and broadcast timing. The sources now include the bot, flag_watch and gold service headers instead of bot_spawn. Tests should pin down several things:
- the "?jackpot" query fires when the countdown reaches queryAt, and the broadcast fires at 0, or is held back while announcements are off;
- the bot's own arena messages are not taken as answers;
- !aradius rejects out-of-range numbers;
- anti-warp is still caught once the steps are run through the table.